Once the runtime is stopped, coroutines that never got to run stay queued in it, along with everything they hold. Nothing is freed until the runtime object itself is destroyed. Anything waiting on those resources, such as a promise that should break, hangs until then. I want an explicit way, after stop, to discard the leftover tasks right away. The documentation should also stop claiming that stop drops them.

Right now `Runtime` holds its `boost::asio::io_context` by value. `stop()` releases the work guard, calls `context_.stop()` and joins the workers. Handlers and coroutine frames that are still queued are not run and not destroyed; they sit in the context until the `Runtime` is destroyed. So the header comment "tasks still waiting are dropped" is wrong. Asio offers no call that discards pending handlers without running them, since `restart()` plus `poll()` would execute them. The only way to destroy them is to destroy the context. So I make the member a `std::unique_ptr<io_context>` created up front, switch every use to `context_->` or `*context_`, and add `release()`. It calls `stop()` and then resets the pointer under `mutex_`. The header comment should say that tasks stay queued until then.

Destroying the context runs the destructors of whatever the frames captured. On the backend side, `sync` should move its promise into the posted lambda so that lambda holds the only reference, and dropping it unrun breaks the future. Because those destructors run while `mutex_` is held, anything they call must not take the runtime's lock again. `executor()` after `release()` still needs a look. A test should spawn a task holding a shared resource, stop, check the resource is still alive, then release and check it is gone.